Today, preparing a helper release authorization accepts anything: it identifies the artifact and builds the document, but a document the helper will refuse (no clients, sequence 0, bad ABI range, empty validity, or a policy mismatch) only fails once it is shipped and installed. The same holds for an app-bundle archive the store cannot unpack. Release tooling should refuse these up front, with the exact text the helper or store would give.

Right now AuthorizeArtifact checks only the layout name. It then identifies the file, and for an app bundle its entry, and returns MakeAuthorization unchecked. All the document rules live inside Policy::Verify, after the signature check, and they assume a policy. I don't want a second copy of those rules, because the texts would drift. So I'll pull them out into CheckAuthorization, which takes an optional policy. With no policy it skips product, platform, architecture, host ABI, installed capabilities and users, and a document's capabilities are checked against its own set, so only count and repeats matter. validateRole then needs a nullable users pointer. CheckRelease runs it with floor 0 and time NotBefore, since install time isn't known. That way it only asks that the validity is not empty.

For bundles, I'll reuse the store's own extraction. I'll factor out an archive opener that checks the entry count, then unpack into a scratch TempDir under a caller-given parent, or the system temp directory if none is given. Tests should pin down that the messages match Verify's, and that a policy-less check accepts foreign targets. They should also cover NotAfter <= NotBefore and an archive with too many entries.